Listing a large NTFS volume keeps every parsed MFT record's fixed-up bytes and attribute offsets in memory for as long as the file stays listed, so memory grows with the file count. After scanning, a listed file should keep only its summary facts, and its attributes should still be readable on demand.

Today TNtfsFileInfo owns the whole fixed-up Record plus per-slot attribute offsets in Attrs. FirstAttr and the lookup context read straight from those. Once a file has been scanned for its flags and names, that data is mostly dead weight. I want to free it and still let callers ask for attributes later. I could copy out only the needed attributes, but no one can tell in advance which ones will be wanted. So the info instead remembers where its record came from: an Offset on the volume, -1 when unknown. TMftParser::ParseRecord sets it. DropRecord clears Record and Attrs, and HasRecord reports whether the bytes are still there.

FirstAttr then has to reparse on demand when the record is gone. It keeps the reloaded copy alive in the lookup context and reads ThroughList from that copy, not from the dropped original. When Offset is unknown, the reload fails and no attribute is returned. It also fails if the record's deleted state no longer matches, since then it is probably a different record. Other code that reads Attrs or Record directly still needs a look. A test should drop a record and check that FirstAttr returns the same attributes as before, and that nothing comes back when Offset is -1.